The sources no longer match the project's formatting style. Running the formatter over them produces diffs, so any formatting check fails and real edits get mixed with whitespace noise. The whole tree should be brought back to the formatter's output without changing any behaviour.

The data function for `savesAChartAsAPicture` puts each `QTest::newRow` and its three values on one line. That is probably not what the formatter produces for a `<<` chain with string literals side by side. It likely breaks after the first literal and lines the rest up under the first `<<`. Other files drift too. Some lines run past the column limit, other lines are wrapped where they would fit, one include is out of order, one continuation is off by a column, and there is a stray blank line.

I will rerun the formatter with the project's existing configuration and keep its output as it is. I will not hand-tune lines or change the configuration, so future formatting runs stay quiet. Nothing semantic may change. The rows keep the same names, the same chosen and written filenames and the same magic bytes. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.